Tests across the suite each build the product skin's path by hand by joining LUMORA_SOURCE_DIR with "/skin/default/". They also repeat the headless window-system startup sequence in each file. The skin location and the startup logic should each live in one shared place, so that a later move of either touches only one spot.

In the X11 drop-down test, the check that the table covers every drop-down opens the skin's config.xml. It does this by concatenating LUMORA_SOURCE_DIR with "/skin/default/config.xml". The same pattern recurs in the list-control, user-list, dispatch and image-helper tests. Several of those also call SetHeadlessScreenSize and then InitWindowSystem one after the other. Every copy hard-codes the skin's layout, so if that layout changes, each copy breaks separately. I'm adding a shared test-support header, tests/support/Windows.h. It holds ProductSkinFile for one file under the skin, ProductSkinFolder, and StartHeadlessWindows and StartWindows for window-system startup.

In this file, only the config.xml path changes, plus the new include. The stream is still opened in binary mode, and the existing ASSERT_GT on the raw size will still catch a missing or empty file. ProductSkinFile has to return a std::string, or at least something std::ifstream accepts, because the other tests pass its result to CopyFile, SetImageFile and SetPictureFolder. The "ListCtrl/" callers depend on the trailing slash surviving. No new test is needed, since the existing ones already exercise the resolved paths.